Today files can only reach the job list through the Add File and Add Folder dialogs. Paths given on the command line, handed over when a second copy of the program is started, or dropped on the window have nowhere to go. The job list should accept such a mixed set of files and folders. Each file should be treated as if it had been picked in the open dialog. Each folder should be treated as Add Folder treats it: its files in name order, subfolders not entered, and all refusals named together in one message at the end instead of one box per file.

AddFiles opens the dialog and remembers the chosen files' folder in openFolder_. It then stops any playing preview and walks the files. For each one it calls processEvents, adds the file with Source::OpenDialog, and shows a separate warning for every refusal. AddFolder asks for a folder and stops the preview. It then lists that folder's files (QDir::Files | QDir::Hidden, in case-insensitive name order), collects the refusals, calls finishAdding(false) and shows the refusals in one joined warning. Both pieces of logic live inside the dialog-driven slots, so nothing can reuse them for paths that come from somewhere else.

I want an entry point, AddGivenFiles, that takes a list of paths. To build it I'll pull the bodies apart into private helpers. addChosenFiles sets openFolder_ from the first file and adds each one with a warning per refusal, exactly as AddFiles does now. addFolderFiles lists one folder and appends its refusals to a list the caller owns. showRefusals shows the single combined message. AddFiles and AddFolder then become thin wrappers, and their behaviour stays the same. I prefer this to having AddGivenFiles call AddFiles or AddFolder, because those open dialogs. It also avoids copying the loops, which would drift apart.

In AddGivenFiles, plain files gather into a batch. When a directory comes up, the pending batch is flushed first, so the order of the rows follows the order of the given paths. Then state_.FolderAddMode is set and the folder is added. Refusals from all the folders pile up in one list and appear once, after finishAdding. finishAdding gets true only if some plain files were given. That matches AddFiles passing true and AddFolder passing false, and a list made only of folders behaves like Add Folder. An empty input returns before the preview is stopped. openFolder_ moves only when there are real files, so a list of folders alone leaves the open dialog's starting folder where it was. This also matches the way AddFiles already returned early on an empty selection.

The header needs the new declarations and a QStringList include. The main window calls this through its guarded wrapper, so files that arrive during a command wait for that command to finish. Tests should pin down several things: mixed input keeps its order, folder refusals arrive as one joined warning while file refusals still warn one at a time, finishAdding gets the right flag for lists with only files, only folders, or both, and AddFiles and AddFolder still behave as before.